Splitting now narrows each piece's permissions to the source's, stamps the source before reading it, and removes an output folder it made when a source yields no pieces. The recording file layer used for dry runs and failure simulation does not handle these three operations yet, so runs through it cannot behave like real ones. It should pass them through when live and imitate them when dry.

OutputRecorder wraps the real file system. In live mode it hands each call to m_inner. When m_dryRun or m_readsFail is set, it keeps its own m_virtualFiles and m_virtualFolders instead. Its atomic-writer wrapper already forwards Sync and StartWriteBack to the inner writer when one exists. I need LimitPermissions to be forwarded the same way, so pieces written through the recorder get the source's permission bits. The recorder also needs Stamp and RemoveEmptyFolder. In live mode each one just delegates.

For the simulated modes, Stamp returns nothing when reads are set to fail, or in a dry run when Gone reports the path deleted; otherwise it asks the inner system. RemoveEmptyFolder uses the ordering of m_virtualFiles: lower_bound on the path plus kPathSeparator finds the first entry that could sit inside the folder. If that entry starts with the prefix, the folder is not empty and removal fails. Otherwise it erases the folder from m_virtualFolders and reports whether it was there. Tests should cover four cases: permissions reach the inner writer; removal is refused while a virtual file lies beneath the folder and succeeds once the folder is empty; a sibling whose name merely shares the prefix does not block removal; and Stamp reports nothing after a virtual delete.